When set_config cannot set up its standard descriptors and signals at startup, it exits with result_write and prints nothing, so the user cannot tell why it failed. It should report clearly that setup failed and that nothing was written to the partition.

Today main calls prepare_process first and, if it fails, returns result_write without a word. The comment explains why it stops there: without valid standard descriptors, opening the partition could leave it as standard output. Stopping is right, but to the user a silent exit looks the same as a failed write. I'll print one line with printf before returning, saying the descriptors and signals could not be set up and nothing was done. I'm choosing printf over the trace facility because trace probably depends on process setup that just failed. That still needs a check. This means adding the cstdio include.

One edge case matters. If stdout itself is bad, the message may go nowhere. That's acceptable. At this point no partition has been opened, so the output cannot land in flash. The exit code stays result_write. A test should force prepare_process to fail. It should then check that the message appears when stdout is usable, that the return value is still result_write, and that the partition is never opened.